Opening a saved game misbehaves in a few related ways. The replay labels each move by strict alternation from the side that began, rather than by whoever actually has the move, so a game where the turn stays with the same side is attributed wrongly. Replayed moves are each stamped with a fresh current time instead of one common starting instant. When the computer is to move after opening, its clock is started by a separate path from the usual one. A new game and an opened game should start their clocks identically, and the result of each move should be judged once, consistently.

Today two places reset the clocks, and they do it separately. NouvellePartie writes SecondesRestantesH and SecondesRestantesC from TempsReflexion, stops both clocks and sets DebutTourH and DebutTourC to Maintenant(). OuvrirTexte repeats the same steps on a copy of the replayed starting state. They agree for now, but only by copying each other, and the comment explaining why the turn starts are reset lives in just one of them. I want one const member, RemettrePendules, that takes an EtatPartie and does the full reset: budget on both sides, both clocks stopped, both turn starts set to the same instant. NouvellePartie calls it on itself, and OuvrirTexte calls it on its copy before assigning that copy back.

The replay in OuvrirTexte records every move with Maintenant(), so each entry gets a slightly different wall-clock time even though no time passes for either player. Since a move charges its side from that side's last turn start, those drifting stamps are the wrong reference. I record each replayed move with e.DebutTourH instead. That is the single instant RemettrePendules just set, so the whole replay sits at the point where the clocks begin.

The other file's RejouerPartie starts from partie.Commence and flips the player after every move. That is only right if the turn always passes. The state after each move already carries Trait, so I take the mover from e.Trait at the top of each iteration and drop the manual flip. If the rules ever leave the turn with the same side, the labels now follow what JouerCoup actually produced. I am inferring that JouerCoup sets Trait in apres correctly. That needs a check, because everything here now relies on it.

At the end of OuvrirTexte, the human branch calls DemarrerPendule, but the computer branch sets PenduleCEnMarche, DebutTourC and the display by hand. I replace both with DemarrerPendule(Trait), and when Trait is C the computer answers as before through CoupCalculateur and Semis. I still need to confirm that DemarrerPendule(Cote::C) does exactly what the hand-written lines did and nothing that would upset the immediate Semis. The early return when Resultat() is not EnCours stays, so a finished game opens with both clocks stopped.

I also want one judgement of the result. Semis recomputes Vainqueur(Grille, ScoreC(), ScoreH()) even though the move it just played already reports d.resultat, and the replay in OuvrirTexte already trusts d.resultat. So Semis uses d.resultat. Echange, after the human move, asks Resultat(), which is what OuvrirTexte checks too. If Vainqueur and the move's own result ever disagreed, the game would end differently depending on the path taken. After this, each of these paths relies on one of those two. I still need to confirm that Resultat() and d.resultat agree, presumably both resting on the same rule.

Tests should pin down several things. First, opening a record in which the same side plays twice in a row yields moves attributed by Trait. Second, every replayed history entry carries the clock-start instant, so no time is charged for the replay. Third, opening with the computer to move leaves its clock running and makes it answer. Fourth, opening a finished game leaves both clocks stopped at the full budget. Fifth, a new game after a partly played one restores both budgets with stopped clocks.